Radio groups lay out their buttons with fixed offsets: one font height for the title, a few pixels of padding, and an 8-pixel inset on each side. They ignore where the current Qt style actually draws the group box frame and its title. Some styles put the title on the frame's top line and others put it above the frame, so under some styles the buttons can overlap the title or spill past the frame. The items should sit evenly spaced inside the frame area the style reports, whatever style is active.

Today `RadioGroup::ArrangeItems` takes `fontMetrics().height()` as the title height. It takes the height minus that and 5 as the room for items, starts them just below the title, and places each at x=8 with width `width() - 16`. Those numbers are guesses about one style's geometry. The style is what decides where the frame and label go, and it exposes that through `subControlRect` with `SC_GroupBoxContents`. I'll fill a `QStyleOptionGroupBox` via `initStyleOption`, ask for the contents rect, and split its height among the items. I keep a small margin above the first and below the last, and indent each from the left. I still spread the division's remainder above and below, as before. I prefer this over tweaking the constants, because no fixed offset is right for every style.

The item width changes from symmetric padding to the contents' right edge minus the left indent. I need to make sure the item rect stays inside the contents rect, including with QRect's inclusive `right()`. The test's box is 150 pixels tall, so with the margins the room is still positive.

The test should stop checking "below one font height" and containment in the whole widget. Instead it should build the same style option and assert that every item lies inside the style's contents rect. Items should still be equally spaced and the same size. Their height should be at least the larger of the exclusive-indicator metric and the font height, rather than the button's `sizeHint`, which may be larger than the frame allows. The test needs `<QStyle>`, `<QStyleOptionGroupBox>` and `<algorithm>`. Other tests, such as the filter form's focus check, probably still need a look in case they depend on item positions.